Reelmark has no way to delete movies for good from the list, and no way to undo the last run. Users want both as menu commands, plus setup options for deleting for good and for how many days and megabytes of undo history to keep.

The resource header numbers menu commands upward to ID_TIVO_VIEW at 32790. The setup dialog's fields sit in a 1150–1199 range, with IDC_SETTINGS_PARSE_NAMES and IDC_SETTINGS_META_FOLDER as its checkboxes. There is no id yet for a delete-for-good command, an undo-last-run command, a delete-for-good setup checkbox, or the two undo-limit fields. The message map, the menu-enable code and the setup dialog's data exchange all need these ids, so they go here next to their neighbours. I take the next free command numbers and extend the setup range. IDC_NAMES_NOTE already uses 1154, so I need to check that no new setup id lands on a value already taken in that dialog.

The .rc file probably needs matching menu items and setup controls, and the undo fields should be digit-only edits. On the dialog side, undo numbers that are blank, not all digits, or above kMostUndoDays or kMostUndoMegabytes leave the old setting alone. That matters because a pasted value can get past a digits-only field. Tests should check that the setup values round-trip and that bad or too-large input is ignored.